In the dictionary screen, the "Declinación completa" button (the declension picture button next to the word class) is the only way to open the declension tables, yet it cannot be reached from the keyboard. A pupil without a mouse, tabbing from the word list, never lands on it and so cannot open the tables. It should be reachable with Tab, show that it has focus, and open the tables when Space is pressed.

The dictionary view builds the declension button as a PictureButton named "MorfoA" and adds it straight into the class row, keeping whatever focus policy PictureButton has by default. Apparently that default does not put it in the Tab chain. Its paintEvent also only draws the tool pixmap for the current state, so even a focused button would look the same as an unfocused one. My fix is to give this one button Qt::StrongFocus where it is created. I am not changing the PictureButton class as a whole, because other picture buttons would then suddenly join the Tab order. I also want paintEvent to draw a highlight-coloured rectangle when the button has focus, the way standard buttons show focus. That drawing lives in the shared paintEvent, but it only appears when a button actually has focus. Because PictureButton is a QAbstractButton, it should already respond to Space once it has focus.

The test should follow a pupil's path. It opens the dictionary, types "rosa", and presses Enter on ListaPalabras so that MorfoA becomes visible. Then it makes the window active, focuses the list, and presses Tab until the button has focus, with a cap of 8 presses so that a regression fails instead of looping forever. Finally it presses Space and checks that a "DeclinacionSustantivos" view now exists. The window-activation wait matters, because focus checks are unreliable without it.